Each of our serial simulator tools (the broadcasting reader and both modem simulators) sets up the pseudo-terminal on its own. Each one opens it, prints its path, arranges to quit on SIGTERM/SIGINT, reads input, treats a pause of over a second as a reason to drop a partial frame, and paces replies. The copies have already drifted apart, and this reader still installs its own signal handler. I want all the tools to behave the same on the link, with the plumbing kept in one place, so that a fix to link behaviour lands in every simulator at once.

Today this reader's main opens a SimPty, prints the slave path and flushes stdout. It installs a plain std::signal handler that calls QCoreApplication::quit, while the modem tools call QuitOnSignals. It then wires its own QSocketNotifier on the master fd and reads up to 512 bytes at a time. A QElapsedTimer restarted on each read calls reader.resetInput() when more than 1000 ms have passed. Replies go into a deque that a 20 ms QTimer drains one by one. The broadcast timer bypasses that queue and writes straight to the pty. The SimModem tool has nearly the same block, and SimRadioModem has the same read and silence logic but schedules each reply with its own delay.

I'll move all of that into SimPty. It gets a start that opens the link, announces the path and probably hooks the quit signals. It gets a receive callback that hands over the bytes together with an "after silence" flag, a queue that paces answers, and the existing direct write. Each tool then only supplies the reaction: reset input on silence, then either queue the answers or, for the radio modem, keep the per-reply singleShot scheduling. I don't want a generic reply-builder interface, because the radio modem's timed replies don't fit a single paced outbox. The broadcast path keeps calling write directly, which leaves its unpaced behaviour as before.

The details have to carry over exactly. Path printing and flushing must happen inside start, before the event loop, because callers read that first line. The silence clock starts when the link starts, so a first read more than 1000 ms later counts as after silence. Reads of zero or fewer bytes must not fire the callback. The pacing interval stays at 20 ms, and the timer stops when the queue empties. Tests should check the printed path, the silence flag on both sides of the threshold, the spacing and order of queued replies, and a clean exit on SIGTERM and SIGINT.